The RTL reference entry page shows a routine's example program and its output, but there is no way to run that example from the page. A reader who wants to see it work has to copy it out by hand. The page's "Try it" button should run the example shown. If the example reads input, it should get the same input that its page's output was made with, so the result matches what the page shows.

Right now entryPage() builds the entry page lazily and wires Escape and the file-drop handler on SynMemo2. Nothing is connected to TryItButton. Label_RTL_Name_2Click fills the page from the clicked cell: the title, the summary, and the description loaded through ContentPaths. It does not remember which entry is showing. To run the example I need two things: the program text, which SynMemo2 already holds, and the name of the current entry, so I can find its input file. I'll keep the name in a shownEntry_ member, set where the page is filled, and connect the button's clicked signal in the same one-time setup block.

For the run itself I'll hand the work to the host through tryCode(source, input). The home form passes it on to a CodeRunner. That way the running and judging logic lives in one place, not inside the RTL page. The input file comes from ContentPaths::rtlInputRelativePath. Most entries probably have no input file, so if readTextFile fails I clear the text and the program runs with empty input. A test should cover both cases: an entry that has an input file gets that file's exact text, and one without gets an empty string.